When a search opens one window per ticked engine, every window should appear before any page starts loading, because a load can wait for a renderer process to start. Today that ordering lives inside the web-engine browser, so a scripted browser cannot check it, and every other navigation is delayed too.

Right now `WebEngineBrowser::navigate` only schedules `load` with `QTimer::singleShot(0, …)`. `load` does the real work: it clears `m_crashedAddress`, then sets built-in HTML or loads the address. So every navigation waits for the event loop, not just the multi-search case that needs it. That wait is also hidden in one browser implementation. A test that uses `ScriptedBrowser` cannot show that the windows open first. I'll make `navigate` do the load directly, drop the private `load` and its header declaration, and put the deferral in `MultiSearch::GoSearch_Click`. There each window's navigation is posted with `document->Web` as the timer context, so a window that is already gone gets no call.

One trap is that `refresh` passes `m_crashedAddress` by const reference. The old lambda captured a copy, but a direct `navigate` clears the member first and would then load an empty address. So `refresh` must pass a copy. The test should open three documents from one search. Right after the search, each engine window should have no recorded calls. Later, each window should navigate to its own search URL.